A form or table run currently writes its placeholder scan results into the blank's cache as soon as scanning finishes. If the run then fails or is refused, the cache may keep what was scanned from a document that was not a fresh copy of the blank. Scan results should reach the cache only after the run has written its result documents.

Right now LearnFormPlaceholders calls WriteScanCache(Blank, 0) straight after the scan macro. For tables, FillOneTable calls WriteScanCache(FileTemplateName, tableNum) right after RunScanTableMacro. Both writes happen before the result files exist. Nothing afterward can undo them, so a later failure still leaves a cache built from whatever the word processor had open. I want the scan results held in memory for the whole run and written only at the very end, after the result-files check has passed. I am adding a small holder class beside the save functions in this header. SaveFormPosCache and SaveTableCache become thin wrappers around section builders, so the pending and direct paths produce identical text. A form section replaces the cache file, which drops any old table sections. Table sections are appended to whatever file already exists, unless a form section is also pending, in which case they go after that form section.

The run code has to change to match. EndFormRun and FinishTableRun call Store after CheckAllWritten. The table run clears the pending results both at start and in its catch block, so a failed run carries nothing into the next one. The form run's holder is a local, so a thrown run simply drops it. Tests should cover two things. First, a run that throws after scanning leaves the cache file untouched. Second, a successful table-only run appends to an existing form cache instead of overwriting it.